An application-specific message from another participant that names the local user's own avatar is rejected with a warning: "object id=… is the user's own avatar: refused." As a result, one user's script cannot tag or mark another user's avatar through the world's application-specific procedure. Such a message only invokes the world's own procedure on the named object and moves nothing on its own. It should therefore be accepted when the target is the user's avatar. Every other kind of message from others must still refuse the avatar exactly as it does today.

Today every handler resolves its target through targetOf, which reads the id from the kind-6 message, warns if no object exists, and then defers to openObjectWithId. That function switches on standingOf. It returns the object for Standing::Open, logs the "is the user's own avatar: refused" warning for Standing::Avatar, and silently returns null for Standing::Leaving. zmqxUpcallApplSpecific uses the same path, so a message that only calls the world's procedure with the avatar is dropped. For movement or property changes, refusing the avatar makes sense. For this handler it blocks a legitimate use.

I don't want to special-case the avatar inside zmqxUpcallApplSpecific by bypassing targetOf. That would duplicate the not-found warning and the Leaving check. Instead I'll give openObjectWithId and targetOf a parameter that states whether the avatar may be named. A two-valued enum reads better at call sites than a bare bool. It defaults to refusal, so every existing caller keeps its current behaviour without edits. Only the avatar case looks at the parameter. Objects that are Leaving still yield null either way, and a missing object still gets its not-found warning. zmqxUpcallApplSpecific passes the allowing value, with a comment explaining that it only calls the world's procedure.

Tests should cover four cases. An application-specific message naming the avatar now reaches the procedure and logs no refusal warning. Another handler, such as one that moves objects, still refuses the avatar with the same warning text. A Leaving object is still ignored by the application-specific handler. An unknown id still reports "target object is not found." I should also check whether any other callers of openObjectWithId pass arguments positionally in a way the new default parameter could affect.